Searching for a keyword made of common characters is slow on a file with the search index attached. When the index names so many notes that a plain scan would be quicker, the search still reads every one of those keys before it gives up and scans. Both the scan and the per-note LIKE check also run SQLite's LIKE over every title and body, even when the pattern's characters cannot be in the note. Common searches should answer sooner, and they must return exactly the notes the plain scan finds, including for stored text with odd or broken UTF-8 and for blobs.

Today `DecidedSearch::find` reserves room for `span` keys and has `keysOf` read every row of `matchesText` into `keys`. It then collects the pending keys from the change table and builds the candidates. Only after that does it compare `candidates.size() * 3` with `span` and choose `Outcome::Scan`. For a common character, the index can name most of the file. In that case we copy a huge key list and fault in its pages only to throw it away. The answer is already known once more than a third of the notes have come back from the index.

So I want `keysOf` to stop early. I will give it a `most` limit and have it return false once a row arrives while `keys` already holds `most` entries. For non-exact queries I set `most` to `span / 3`, clamped at zero, and on false I clear `keys` and return `Scan`. That carries out the existing rule "a note costs about what three cost in the scan" before reading, not after. The comment moves to where the limit is set. I keep the later `candidates.size() * 3 > span` check, because pending keys can still push the candidates past the line. Exact queries keep no limit (`keys.max_size()`), since their keys are the answer. `pendingText` uses the default limit. The early return leaves the prepared statement mid-step, so I still need to check that it is finalized on that path the same way as on the normal one.

The second cost is LIKE itself. I am adding a `FilteredLike` function, registered in `SearchIndex::attach` next to the tokenizer and `IndexVerdict`. It looks for the pattern's bytes first and only runs LIKE when they might be there. `likedText` then calls it once with the pattern, title and body, in place of two LIKE terms. The engine's `Scan` branch should use a new `filteredScanStatement` rather than `scanStatement`, so both paths get the cheaper check. The plain `scanStatement` stays as the reference.

The risky part is that the byte test must never reject a note that LIKE would accept. LIKE reads overlong encodings, sequences with an extra stray continuation byte, truncated sequences, U+FFFD and surrogate bytes in its own way. Blobs are read as text by the index but not by LIKE. A literal byte search could disagree with LIKE on any of these. The filter has to decide on bytes only where LIKE would also see those exact bytes, and pass everything else through to LIKE.

The test should fill a file with such forms of 人 in titles and bodies, with some bodies stored as blobs. It should then check that the indexed search equals the plain scan for patterns using `_`, `%`, a leading `x`, U+FFFD and ĺ. I will run it once with every note holding a form and once with few of them, so that both the early `Scan` and the per-note LIKE path are covered.